Two incoming-message handler files each carry their own private copy of the checksum check and the "enough data left before the checksum" guard. The copies could drift apart. The validation for incoming reports should live in one place, so every handler accepts and rejects the same frames.

At present this file, which handles relay and opto state reports, defines ChecksumMatches and RequireData in an anonymous namespace. ChecksumMatches throws via ThrowSubscript when the message is shorter than 2 bytes. Otherwise it compares CheckSum(message, 2) against the byte at size − 2. RequireData throws when frame.Remaining() is less than count + 2, so no entry can read into the checksum or the end byte. The other handler file has the same two functions, word for word apart from the comments. I am moving both into a shared handler_support namespace behind HandlerSupport.h. Each file then pulls them in with using-declarations, so the call sites stay the same.

A macro or a copy-paste comment would not remove the duplication, so a shared header is the better route. Once the bodies move, ByteManipulation.h and OrlError.h are probably no longer needed here. I will drop those includes, but FrameReader.h still has to stay. The shared header needs a source file and a build entry. Tests should pin down three things: a 1-byte message throws, a mismatched checksum returns false, and a truncated report entry throws before any state is changed.